Drawing and running a frame are methods on Game, so the game logic is tied to the app-level frame loop. The frame driving should live in the app layer, outside Game, and every caller, including the registry test that draws twice after a step, should go through it unchanged in behaviour.

Right now callers draw with game.Render(now) and advance with game.Frame(now), and the driver also calls Frame with Game::Painting::Off. That puts the frame cap, the sprite clock and the render lock inside Game, while the code that really owns a frame is the app: the canvas, the loader and the config. I want the frame loop to be a pair of free functions in the app layer, RenderFrame(game, now) and RunFrame(game, now, painting), with Painting as a plain type there. Game keeps the state those functions read and write, such as frameClock and loading. Keeping Render as a method that forwards to them would leave two ways to draw, so I am moving every caller instead.

Here that means including app/frame.h and swapping the two Render(0) calls after TryStep for RenderFrame(world.game, 0). The test's point stays the same: the door still opens, the sequence registry stays empty and the missing-asset report is captured once across both draws. The frame-cap tests and the stair curtain count of 42 frames should pin down that behaviour does not change.